The find-in-files and replace-in-files dialogs keep their answers in a struct of their own. It copies, field for field, the settings that a find job needs. Any new setting then has to be added twice, and the two copies can drift apart. The dialogs should hand the command the same settings type the find job already uses, so there is a single definition of what a search is.

Today the dialog header declares FindInFilesChoice. It holds findText, replaceText, fileTypes, folders, matchCase, regularExpression, subfolders and scope. CFindInFilesDlgBase stores both values_ and result_ in that struct, and Result() returns it. The command handlers OnFindInFiles and OnReplaceInFiles read those fields to build a QuvFindJob. The model header find_in_files.hpp probably already defines FindSettings with the same fields and defaults. If so, the dialog struct is a duplicate, and I drop it and make values_, result_ and Result() use FindSettings. I am not adding a converter between the two types, because that would only move the duplication somewhere else. Before relying on this I need to check that FindSettings really carries every field listed, including replaceText, subfolders and scope, with the same defaults, for example matchCase = 1.

The header then includes the model's find_in_files.hpp and ide/wx/find_dlgs.hpp. The latter probably brings in wxDialog, the history type and the control forward declarations, so the separate string, wx/dialog.h and find_history includes and the class forward declarations can go. The dialog's .cpp no longer needs its own include of find_dlgs.hpp. Both command handlers switch their local reference to FindSettings. A build is the main test. Beyond that, a check that the dialog's defaults and its read-back give the same FindSettings the job expects is worth pinning down.